Asking `--sets-from normals` to propose sets on an object whose file carries normals that are all zero or not finite gives a misleading result. The check only asks whether normals exist, so such a file passes it and then yields nothing useful. A polygon whose normals are all damaged can still join a set. The damaged corners also go unreported. I want three things: the refusal should say plainly whether the object has no normals or only unusable ones, polygons with no usable normal should stay out of every set, and the closeness report should say how many corners went unmeasured.

Today `HasAuthoredNormals` answers only whether any polygon (of the surface, when given) carries authored normals. A file whose normals are all zero or NaN passes it. When building the shape, `MeshShape::MeasurePolygons` admits a polygon if it has a normal index at every corner, matches the surface, and has area. The direction of those normals is never checked. As a result, a quad whose normals are all damaged is admitted and joins the n-gon through the module's own polygon normal, which is what the existing test asserts. The corners that are skipped are not tallied anywhere.

I will replace the boolean with a three-way answer: none, unusable or usable. The refusal in the proposer can then give a message that fits the case and still point to `--sets-from shape`. A bare "no normals" would be wrong for a file that does carry them. In measuring, a polygon that passes the old tests becomes a candidate. It is admitted only if at least one of its corners has a normal with a direction, and I count its corners that lack one. That count covers only candidates, so polygons of other surfaces or without area do not inflate it. `MeasurePolygons` runs over ranges and probably in parallel, so each range keeps a local count and adds it once to an atomic. `SetProposal` gains `cornersUnmeasured`. `ProposalCloseness` appends the pluralised count after the within text. The fuzzer's guard moves to the new call.

The tests should pin down several things. A box with no normals reports none. With normals authored it reports usable, and asking for another surface reports none. If every normal is NaN except one zero, it reports unusable and the proposal is empty. In the damaged-polygons case, the quad now has no set, the n-gon's 1 of 5 is unchanged, and four corners are unmeasured.